Two problems appear when copies on different machines share lobbies.

On a shared lobby folder, a searcher decides a lobby is dead by comparing the file's modification time with its own clock. That time comes from the writer's clock. If the owner's clock runs behind, its live lobby looks old and is deleted while it still heartbeats.

Without VANTORR_PEER_ADDRESS set, a copy should advertise an address other machines can actually reach, not one that only works locally. The setting should still win when it is set.

Both fixes matter so that matchmaking works across machines rather than on one box only.

Today SearchLobbies stats every lobby file and compares st_mtime with time(nullptr) using difftime. When the gap is more than kStaleSeconds, it takes the FolderLock, stats again and unlinks the file. The idea is sound on one machine. On a shared folder, though, st_mtime is stamped from whoever wrote the file, so clock skew between machines goes straight into the staleness check. An owner a minute behind can have its lobby reaped by a searcher even though the owner rewrites the file on every heartbeat. A dead lobby from a clock that runs ahead could linger for the same reason.

I want staleness measured only against the searcher's own clock, using something the writer changes rather than something the writer's clock stamps. Each member's heartbeat bumps a beat counter in the record, so I sum the beats across members. Per lobby id, I remember that sum and the local time I first saw it. If the sum differs, or I have never seen the lobby, I reset the entry and call it fresh. Otherwise the lobby is stale once GetClockSeconds has moved more than kStaleSeconds since then. Widening the window would only hide a bounded amount of skew, and trying to estimate each writer's offset is fragile. Going through GetClockSeconds also lets a FakeClock drive the test.

There are some edge cases. A lobby seen for the first time is never stale, so a searcher that starts after every owner has died needs a full kStaleSeconds before it cleans up. I think that delay is acceptable. Removal re-reads the record under the lock and checks IsStale again before it unlinks, so a heartbeat that lands between the check and the lock keeps the lobby. After a removal the remembered entry is dropped. Entries for lobbies no longer in the folder are pruned on each search, so the map does not grow. The stale check runs before the member-limit and filter checks, so full or filtered-out lobbies are still tracked and reaped. A file that fails ReadLobby is now skipped, where before a failed stat was. The ctime include is no longer needed in the backend.

For the peer address, when VANTORR_PEER_ADDRESS is unset, the chosen address should be this copy's end of its connection to the lobby server. If there is no server, or it cannot be reached, it falls back to the first interface that is not loopback, and to 127.0.0.1 when there is none. The test helper RedisServerProcess needs an optional bind address, with Address() reporting that host, so the server can listen on an outward address. The ranked-queue-over-server test should bind there, clear the setting, and expect the log to say "; peers reach this copy at" followed by that host.

The folder test uses two backends on one temporary folder. Before each search it backdates the file's times by a minute with utimensat, which needs fcntl and ctime. Across four beats it advances the fake clock by kStaleSeconds minus five between heartbeats, and the lobby must stay listed. Then, with no heartbeat, it advances by kStaleSeconds plus one. The lobby must vanish from the search and its file must be gone.

The peer test covers three cases. With no server, it expects the outward address or loopback. With a server at 127.0.0.1:1, which cannot be reached, it expects the same fallback. With a real server bound to loopback and then to the outward address, it expects the bound address, and VANTORR_PEER_ADDRESS must override it. The test skips when redis-server is missing.